When the drive is being polled in a chain, each answer that arrives is first sent to the console window, and only then does the next poll go out. Telling the console wakes its window, which then competes with the receive thread for the processor, so the line sits idle and the polling rate drops. The next chained poll should go out as soon as its answer is in. The console must still show every answer, and still in order: each answer before the echo of the poll that follows it.

Right now DeliverText builds the payload and posts WM_DRIVE_TEXT to m_console first thing. Only after that does it load the wait claim and the monitor holder and decide whether to hand the line to AnswerHolder. AnswerHolder is where the next chained ExchangeWrite is picked and written with WriteChained. So by the time the receive thread is ready to send the next poll, the console window has already been woken and is probably taking the processor, and the write waits on a window redraw it doesn't need.

I'll move the console post into a small helper and call it from two places. On the holder path, AnswerHolder calls it after the WriteChained attempt but before Echoed and before WM_MONITOR_EVENTS goes to the holder. That way the poll leaves first, and the console still gets the answer ahead of the echo of the next poll. On the other path, DeliverText calls it after the holder check and before the text-line handling that follows. Posting later inside DeliverText alone would not help, because the write happens inside AnswerHolder. The helper goes in the header beside AnswerHolder. When the exchanges stall and next is reset, nothing is written, but the console must still get the reply, so the post has to sit outside the if (next) block.

A test should pin down three things. The chained write happens before the console is posted to. The console sees the answer before the echo of the next poll. Every path, the stalled one and the non-holder one included, posts the answer to the console exactly once.